The public free functions of the table and rhythm code are named in capitalised style (the table builder, the tables-folder helper, the table maker, table deletion, the day-number, period, level, trend, sine and extremes helpers). Everything around them, such as algorithmToByte, roundHalfEven, checkedUInt16 and ensureFolder, uses lowerCamelCase. The mix makes it hard to guess a name and reads badly next to Qt's own API.

All of these functions should follow the project's lowerCamelCase convention. Two names should also say more clearly what they return or produce. Behaviour, messages, folder names and file output must stay exactly as they are.

Right now the table source exposes TableDaysCapText, TablesFolder, BuildTable, MakeTable and DeleteTables. BuildTable calls into the rhythm module through ComputeDayNumber, RhythmSines, FindSumExtremes and LevelsFromSines. In the same file and in the rhythm source, the anonymous-namespace helpers (appendCell, checkedUInt16, levelOf, extendedSine, sumExtremes, parseDateText) and several public ones (algorithmToByte, roundHalfEven) are already lowerCamelCase. So the code has two conventions side by side. Nothing is broken, but every call site makes the reader check which style applies.

I'm bringing the capitalised free functions in line with the existing lowerCamelCase majority rather than the other way round. Capitalising the helpers would touch more names. It would also clash with Qt, whose methods (filePath, addDays, isDir) are lowerCamelCase and appear on the same lines. Types keep their capitals: TableDocument, RhythmLevels, DaySines, SumExtremes, TrendFlags. That is the usual split, types capitalised and functions not.

While renaming, I'm also making two names more precise. TablesFolder returns a QString path built with QDir::filePath, not a directory object, so tablesFolderPath says what comes back. MakeTable writes an HTML file into the tables folder and returns its path, so makeHtmlTable separates it from buildTable, which only produces the in-memory TableDocument. The other names get a plain case change so the mapping stays obvious. I'm not keeping the old names as aliases. These functions belong to the project's own namespace, so the right move is to update every caller together rather than carry two spellings.

A few details need care. findSumExtremes has two overloads, one taking a count and an algorithm and one taking a DaySines pointer. Both must be renamed together, or overload resolution silently splits across two names. The private helper sumExtremes keeps its name and must not be confused with findSumExtremes. rhythmValues and rhythmLevel sit next to the type RhythmLevels and differ only in spelling, so I'll double-check no call site picks up the wrong one. Comments that cite functions by name, such as "Exactly RhythmValues of the day…" and "FindSumExtremes over sines[0..count]…", need updating too, or they point at names that no longer exist.

Beyond the table and rhythm headers and sources, every caller needs the new spellings. That includes the UI code that makes and deletes tables, the day panel that reads levels and trends, and the tests. intText changes case as well, and its callers probably live in the display code. I still need to check whether anything refers to these names as text, for instance in logging or scripts. A plain rename would not catch those.

No behaviour should move. The cap message, the folder name "Таблицы", the 0–kMaxTableDays range check with its RangeError text, the "Неизвестный" fallback title, and the ordering in makeHtmlTable all stay the same. That ordering is the one where the document is built before the folder is created. Tests should compile against the new names and pin down the same outcomes as before. That means the folder path joined from the program folder, refusal of a day count above kMaxTableDays before any folder exists, identical table output for a fixed birth date and viewed date, and deletion warning when there is no tables folder.